The listing check is awkward for callers that already walk a record's pixels, such as the sequence viewer. Today such a caller counts the listed pixels whose colour does not change, then passes that count into the fault search by hand. Nothing ties the count to the record and maps it is passed with, and the caller learns nothing per pixel. I want a caller to feed each listed pixel in during its own walk, hear at once whether that pixel changes, and ask for the fault at the end. The standalone check should need only the two maps and the record.

Right now `countUnchangedListed` walks the record with `forEachListed` and counts pixels where `sameColourAt` holds. `findListingFault` then takes that number as `unchangedListed`. Its fast path returns no fault when the count is zero and `countChangedPixels` equals the size of `pixelIndices`. Only otherwise does it build the 4-bytes-a-pixel table. The header suggests the caller "may count itself", but the count is just a loose integer that has to match the same three arguments. A caller that wants to know, pixel by pixel, whether a listed pixel changes must compare the colours again.

I will replace the pair with a small object that holds references to `source`, `target` and `record`. Its `note(pixel)` sits inline in the header because it runs once per listed pixel in the caller's loop. It compares bytes 0 to 2 of the two maps at `pixel * 4`, adds to a private unchanged count, and returns whether the pixel changes. `fault()` takes over the old body of `findListingFault`, so the fast path and the table path stay as they are. `findListingFault` keeps its name, drops the count parameter, and notes every pixel through `pictureIndex`. `note` ignores byte 3, and I still need to check that this matches `sameColourAt`, since it is probably meant to behave the same. The argument is column plus width times row from the top, so callers must convert record indices first, as `pictureIndex` does. A pixel listed twice is noted twice, as before. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down three things. `findListingFault` should give the same results as before, both for a clean record and for each kind of fault. `note` should return true for a changed pixel and false for an unchanged one. A record that lists an unchanged pixel should fail through `fault()`. I should also look at `checkListing` and the viewer, which probably call the old two-step form.